When tools that fill many sign entries by feeding typed text commit each entry, the entry gets whatever change time and blackout the window's boxes happen to show. A new entry can end up with blackout set. Each feed should change only the page's text. An existing entry should keep its own change time and blackout. A new entry should get the default time with blackout off.

Today SkrivTextISkylt puts the text in, either into the route-number box or key by key through the main window's key handler, and then Save-and-new commits. That commit reads the change time and blackout from the window's boxes. So a batch tool such as the text import or route-number generation picks up whatever those boxes hold. In the graphic-sign test the new entry comes out with flag -1 instead of off. The fix in the commit code is a scoped guard, EntryKeepsTimeAndFlag. While it lives, a commit keeps the target entry's own time, blackout and page marks. An empty entry gets the default time and blackout off. I scope it rather than change Save itself, because a Save from the window must still store the window's boxes.

In this header I only update the comment on SkrivTextISkylt to promise this behaviour. The feed's implementation still needs to hold the guard around its commit, and I need to check that a feed asked for while one runs is still ignored. The test should pin down that a Save-and-new entry gets time 3 and flag 0 whatever the boxes show. It should also check that an existing entry keeps its values.